The reader web view working set still describes its members as document windows and asks each one whether its window is key. Documents now live as tab pages, several to a window, so "the window is key" no longer identifies the page someone is reading. The interface and its documentation should speak of tab pages and ask whether a page is the one selected in its window. The budget's "being read" judgement and the crash-rebuild decision should rest on that. Otherwise the wrong page may be kept hot, rebuilt or evicted.

Today the member interface asks `isWindowKey()`, and the working set relies on it in two places. `facts()` uses it for `isBeingRead`, which is key and not editing. `handleProcessRecovery` uses it to decide whether a `rebuild` action activates the member at once or only notes the release. Everything else follows the same window model: the header comments, the "new window" and "window closed" notes on `registerMember` and `unregister`, and `forgetClosedWindows()`.

The mismatch is that the things registered are tab pages. A `Tab` is one of the implementers, and the tests already talk about pages and tabs opened behind one another. Keyness belongs to a window, and every tab in that window shares it. What the budget actually needs to know is whether this page is the one showing in its window.

I plan to rename the predicate to ask about selection within the window rather than add a second one next to `isWindowKey`. Two predicates would invite the working set to mix them. The budget has exactly one question, and the name should state it. The implementers (`Tab`, `BenchDocument`, the test's `ReaderWindow`) can keep returning `isWindowActive()` from their reader or controller for now. Whether that call really reflects tab selection probably needs a look. `forgetClosedWindows` becomes `forgetClosedPages`. The header and implementation comments and local variable names move from window to page, so nobody reads the old model back into the code.

One edge case changes meaning. A page selected in a window that is not key now counts as being read, so more than one page can be "being read" at once, one per window. I need to check that `WebViewBudget` tolerates several protected entries and does not assume there is only one. The crash rule keeps its shape: only a selected page that is not editing rebuilds immediately. Any other page waits for `activate`, so a background crash never makes its page the most recent one and never evicts the page being read.

Every override of the member interface must be updated, including the fake in the working-set tests, where the `key` flag becomes `selected`. The tests should keep pinning two things. First, across the recovery actions, only a selected, non-editing page rebuilds. Second, a rebuild request from an unselected crashed page leaves the page being read hot and does not reorder `lastActive`. The test name `OnlyTheKeyWindowRebuildsAfterItsProcessEnded` still speaks of windows and is worth renaming alongside.